A few test sources no longer match the project's formatting rules. Some lines run past the column limit, calls are wrapped inconsistently, and includes are out of order. A formatting check, or anyone who runs the formatter, reports noise in files nobody meant to touch. The sources should be brought back into line with the formatter, with no change in behaviour.

In the run-execution tests, two statements break the style. The first is the `ASSERT_EQ` around `threaded.show(runThrough(...))`, which wraps its arguments at an awkward point. The second is the `RunOutcome outcome = runThrough(s.module, RunRequest{.entries = bigger}, cancellingPartWay(share))` line, which is probably too long for the column limit. I only want to rewrap them the way the formatter would: break after `ASSERT_EQ(` and keep the inner call on one line, and put the `runThrough` call on its own line after `=`. Hand-picking a different wrap would only drift again on the next formatter run, so I let the tool's output decide.

The same pass touches other files in the same purely mechanical way. In two of them an include moves into sorted position (`runthrough.h`, `QTest`). A trailing comment in `RunRecord` gets aligned, a `std::tuple` argument list is refilled, and some `QTest::newRow` chains are split. No logic, names or strings change. The test that matters is that the suite still builds and passes exactly as before, and that the formatter finds nothing left to change.